The picture window and its picture box carry opaque form-style names: FrmPic, Image1, image1_, and the object names "frmPIC" and "Image1". So do the neighbouring help window and the shared viewer shell. Code and tests that reach these widgets read poorly. They should use descriptive names, with the comments updated to match, so each window and widget says what it is. The behaviour and the window title "穴位图片" stay unchanged.

Today the picture window class is FrmPic. It exposes its box through Image1() and keeps it in image1_. The header comments speak of "frmPIC" and "Image1", and the constructor passes the object name "frmPIC" to ViewerWindow. PictureBox sets its object name to "Image1". None of this says what the widget does. The secondary-windows struct already calls the member pictureWindow, yet it is typed as FrmPic, which makes the mismatch obvious.

I'm renaming the class to PictureWindow, the accessor to pictureBox(), and the member to pictureBox_. The object names become "pictureWindow" and "pictureBox". The title "穴位图片", the 494×626 outer size, and the behaviour of ShowPicture stay as they are: it loads, throws std::runtime_error on failure, keeps the old picture, then brings the window to the front. I'll do the same sweep across the rest of the family at once so the naming stays consistent: FrmMsg becomes HelpTextWindow with textBox(), and the ViewerWindow Panel1/Button1 parts become buttonStrip()/closeButton()/onCloseClicked(). Every caller has to follow, including the forward declarations, CreateSecondaryWindows, and the tick test. Anything that looks widgets up by object name, such as findChild, style sheets or saved settings, probably needs a check as well. The test should go on pinning that a failed second load leaves pictureBox()->Image() equal to the picture shown before.